A fetch today tells only the final status and body. It does not say whether the first answer was a redirect, or whether that redirect was permanent or temporary. It also does not give the address the fetch finally landed on. A caller that only wants to know whether a link still works has to download the whole page. Wanted: a fetch that reports the kind of the first redirect and the final address, without any user name or password written in the link. Also wanted: a headers-only way to fetch that never reads the body. It should still work when a server refuses HEAD.

At present a test builds a NetworkTransfer and calls openUrl. Underneath, PageDownload hands redirects to libcurl with FOLLOWLOCATION, REDIR_PROTOCOLS_STR and MAXREDIRS. That means only the last answer ever reaches our code. The intermediate 301 or 307 is gone before we could record it, and so is any notion of where the chain ended apart from what curl keeps for itself. The limits live in PageDownload::Limits, a struct that mixes the time, the cap and a retryWhenAsked flag.

The cause is that curl owns the redirect chain, so I take the chain back. PageDownload issues one request at a time. On a 301, 302, 303, 307 or 308 it reads the Location and starts the next request itself, up to MaxRedirects. It remembers the status of the first answer: 301 and 308 map to RedirectKind::Permanent and the others to Temporary. Doing this by hand also puts each hop through the client's policy for that hop's host: credentials, pacing, and whether the host is known dead. curl could not do that while following on its own. A user name and password in the address are pulled out once into loginHost, loginUser and loginPassword. They are sent only to that host, and the location is stripped of user info so that finalAddress never carries them. The body of a redirect is drained up to LongestRedirectBody so its connection can be reused.

For headers-only, PageDownload gains Accept::HeadersOnly, which starts with HEAD. If the server answers 405 or 501, it asks once with a GET and stops after the headers of the final answer. On the public side, PageFetch gets finalAddress and redirectKind, and InternetTransfer gets an openUrl overload taking a FetchMode. The overload's default falls back to a text fetch, so other transfers keep compiling. The transfer becomes NetworkServices in net/networkservices.h. Its limits are passed as one FetchLimits value, which is why every construction in these tests that sets limits turns into a brace list such as {10s, 1 << 20} or {4s}. Retry moves out of the limits into its own Retry enum.

The test for redirect kind and final address needs to pin several cases. With no redirect, the kind is None. Each of the five statuses maps to its kind. A chain of 307 then 301 reports Temporary, because it is the first answer that counts. In every case the final address equals the plain server URL, including when someone:s3cret@ was written into the request, with or without a redirect. The status must be 200 and the text "here", so following by hand must not lose the body.

The headers-only test needs the server to stall on the real pages. If the body were ever read, the fetch would hang and finishes would fail, so the stall itself checks that no body is read. A 404 must not count as a failure and must report 404 with empty text. On /no-head-405 and /no-head-501, the server must have seen exactly "HEAD GET", which proves there is one fallback and not a loop. A redirect from /moved must end with a single HEAD on /page and a final address of /page.

The loopback server probably needs new helpers for this: refuseHead, to answer HEAD with a chosen status, and methods, to record the methods seen per path in order. I still need to check what LoopbackServer offers today. I also need to look at other callers of NetworkTransfer and PageDownload::Limits that have to move to the new names.